When no module folder has been set, the embedded browser always looks for its module right next to the executable. That can disagree with where the rest of the program expects its modules to live under the shared program layout. If the two disagree, the browser fails to load with the "reinstall" error even on a correct install. The browser lookup should follow the same layout rule, and an explicitly set folder should still take priority.

Today `moduleFile()` picks a folder: the one stored through `setBrowserModuleFolder`, or `QCoreApplication::applicationDirPath()` if none is set. It then joins `MAROVEL_BROWSER_MODULE` onto that folder. The default branch repeats its own idea of where modules go instead of asking the shared program layout. So if the layout ever places modules somewhere other than beside the executable, this loader quietly looks in the wrong place. I keep the override branch as it is, since callers and tests probably rely on it. For the default, I pass the application directory to the layout's module-file helper from `racedata/ProgramLayout.h`, converting with `toPath` and `fromPath` from `ui/AppFolders.h`. Calling the one helper is better than copying its rule here a second time.

One thing needs a look. The helper shares the name `moduleFile` with the local zero-argument function in the anonymous namespace. I have to make sure the two-argument call really resolves to the layout helper and is not hidden by the local one; I can qualify it if needed. While I'm in the file, I also tidy the namespace comments and the one-line setter to match the project's formatting. A test should check that without an override the path equals the layout helper's result for the application directory, and that with an override the module is looked up inside that folder.